Qt's own dialogs (file and colour pickers) and the standard dialog buttons show up in English even though the rest of the interface is in Japanese. That mix looks unfinished to users. When Qt's translation files are installed, these built-in parts should also appear in Japanese. Where they are missing, they should quietly stay in English, and startup should not get any slower.

Right now the app sets its style and font in configureApplication. In start() it opens the initial documents, and after the first window paints it looks up the window icon from the theme through runAfterFirstPaint. Nothing loads Qt's own catalogue, so QFileDialog, QColorDialog and the standard buttons fall back to English. The fix is to load the "qtbase" catalogue with a QTranslator, using QLibraryInfo::path(TranslationsPath). The locale is fixed to Japanese/Japan instead of the system locale, so Qt's strings match the rest of the interface. If the load fails (the translations aren't installed), I delete the translator and the app keeps English. If it succeeds, the translator is parented to the application and stays alive.

I could do this in configureApplication, before any window exists. But loading from disk costs startup time, and Qt's dialogs only open after the user does something. So I put it in the same after-first-paint callback as the icon, which keeps first paint free of that work. The header needs a declaration and a comment. It should say this runs once, from start(), after the first paint. It should also say English is the fallback. A test should check that a translated qtbase string, such as a standard button's text, comes out in Japanese when the catalogue is present. It should also check that nothing is installed, and nothing leaks, when it is absent.